The GUI tests spend much of their effort restating fixed interface text: the overwrite dialog's window title, question label and the four button captions are checked word for word, and other suites do the same with page subtitles and explanatory labels. These checks break on any wording change and say nothing about behaviour. The suite should keep testing what the dialogs and pages do. The one useful property in the overwrite dialog check, that the path field cannot be edited, should still be guarded.

The overwrite dialog tests open with a case that builds an OverwriteDialog over a long path. It compares the window title and the path field's text, checks the field is read-only, and scans every QLabel child for the exact question string. It then compares each button from buttonFor against its caption with mnemonic. Only the read-only check and the path text describe behaviour a user depends on. The rest duplicates strings held in the dialog's own source, so a copy edit breaks the test without any regression. The other cases already cover what each button answers and how Escape and the close box cancel.

I will delete that test and drop the QLabel include, which nothing else in the file uses. I could keep a trimmed copy that asserts only read-only-ness. However, the QtPrompts test already gets the live dialog through WhenModal and reads pathField's text there. Adding the read-only expectation at that point checks the property on the dialog a user actually sees, through the real prompt path. This matches how the neighbouring suites are being slimmed down: wording tests go, and small checks move into behavioural tests.

The new expectation runs before the YesToAll click, while the dialog is still modal. A failure there is non-fatal, so the click still happens and the modal loop still ends instead of hanging. The test should keep checking that the path shown is the one asked about and that askOverwrite returns YesToAll. The remaining button-answer test still reaches every answer through buttonFor.